Packet rows are built as generic JSON values, re-serialized one at a time, and truncated only when a cell is a JSON string. The rows should be written straight into the packet's text with the same output. An answer budget overflow should leave the packet unchanged.

Today Packet::AddRow takes a nlohmann::json array. It cuts string cells to their field size, serializes the whole row through AnswerJson, charges the budget for that text plus one, and then appends it. Every helper that builds cells, including Money here, returns nlohmann::json for this reason. In this file, GetRelHistorico picks either a null cell or Money(ItemValue(...)) for the last column. That means a json temporary for every cell and a separate serialization pass for every row.

I'm moving the packet to a vector of PacketCell, which can append itself to the row text and cut itself to a size. Money, and the ternary in GetRelHistorico that yields an empty cell or a Money result, must return PacketCell too, and so must Number, OrNull, DateTime, Cell and the Packet helpers. AddRow now writes into m_rows directly and charges the budget for the bytes it added. If the charge throws, it truncates back to where it started. A test should show that float and null cells serialize as before, that size cuts still apply, and that a refused charge leaves both the row count and the packet text unchanged.